The tst2png test carries its own private helpers. It has one for running a program through the shell and capturing its exit status, stdout and stderr. It has one for decoding a written PNG and its stored header. It has one for gathering the plug-in's lines into a single picture. New tests for the thumbnailer and the Qt plug-in need the same things: running a program as users do, reading its PNG back, and comparing against the plug-in's picture. Copying these helpers into each test invites drift. The tst2png test should use shared fixture helpers and keep checking exactly what it checks now.

Right now the tst2png test defines its own Outcome struct and a slurp function. Its run method builds a shell command that sends stdout and stderr into stdout.txt and stderr.txt in the scratch directory. It calls std::system and unpacks the result with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. There is also a local Decoded struct with readPng, which uses libpng's simplified reader to get the RGBA pixels and then reads the first 29 bytes of the file directly to take the bit depth and colour type from IHDR. Finally, pluginLines opens the picture through the loaded plug-in and joins the fetched lines.

The thumbnailer test needs every one of these: run a command line, read a PNG, get the plug-in's picture. The Qt test needs the plug-in's picture too. So I am moving them into the fixture library. A new programs.h holds Outcome, runCommand(commandLine, scratch), slurp, DecodedPng and readPng. The plug-in's full picture comes from fixture::pluginPicture, which returns width, height and rgba. That probably sits alongside OpenPicture in loaded_plugin.h and still needs checking there. DecodedPng drops the `format` field, because the tst2png test never used it. The bit depth and colour type stay, and they are documented as the values stored in the header.

In this test, run becomes a single call: runCommand with TST2PNG_PATH plus the arguments, and the scratch directory as the place for captured output. pluginLines turns into a thin wrapper that returns pluginPicture(path).rgba. I keep it because the test bodies already call it. `using fixture::readPng` keeps those call sites as they are, and the one declaration that named Decoded now names fixture::DecodedPng. I can also drop the includes for sys/wait.h, fstream and sstream.

One subtle point is files(). It currently filters stdout.txt and stderr.txt out of the directory listing, because the captured output used to land in the same directory the converter writes into. Tests that check which files tst2png produced rely on that listing. I am removing the filter, so runCommand must not leave its capture files in a visible place in that directory. It should either delete them after reading them or write them somewhere else. I need to confirm this in the shared implementation, or the files() assertions will start failing because two extra names appear.

Another behaviour to keep is the old pluginLines returning an empty vector when describe or fetch failed. Whatever pluginPicture does on failure has to look like that to the comparisons. An empty rgba will still not match a real PNG, so a plug-in failure continues to show up as a mismatch and not as a crash. I also need runCommand to keep the exit-status convention (-1 for an abnormal exit), since the Outcome header documents it that way.

No new tests come out of this change in this file. The existing tests stay the guard: byte-for-byte equality between the plug-in's lines and the decoded PNG, width, height, a stored 8-bit depth, the reported output path in stdout, and the exact set of files in the scratch directory. If they all pass unchanged after the move, the shared helpers behave like the private ones, and the thumbnailer and Qt tests can rely on them.